When the page scan rebuilds the node table from several copies of B-tree pages, it picks among the entries for each node id by asking whether the node's target exists. Today that only means "some block entry with this block id was found". If the only block entry found for that id points past the end of the file, the node still counts as live. It can then win over another copy whose block is really present. A node should count as existing only when its data block was found and that block entry is itself within the file.

In AddFoundEntries the block leaf entries are chosen first, and each chosen one is added to the store. The node entries are then chosen with ChooseLeafEntries. Its existence callback lazily builds a sorted vector of the chosen blocks' keys and calls binary_search on BlockKey(dataBid). That answers only whether the block id was found. It ignores whether the chosen block entry passes BlockTargetExists. I infer that the block selection can still keep an entry whose target lies beyond the file, probably when no better copy exists. A node pointing at such a block is then treated as solid, which is why an entry past the end of the file can outweigh a block that still has to be searched for.

My fix keeps the chosen block's index next to its key, as (key, entry) pairs sorted together. I look the node's key up with lower_bound against (key, 0). It matches when the key is equal, and then I call BlockTargetExists on the block entry the pair points to. I considered filtering the vector by BlockTargetExists up front. Keeping the index ties the node check to exactly the block entry the store kept, and the lookup stays a single sorted search. The vector is still built lazily on first use, as before.

One edge case is a node whose block id is not among the chosen blocks at all. It still reports false, as before. The case that must not regress is a node whose block is found and in bounds. The newest such copy should still win over older copies even when those copies point at other valid blocks.

The existing test EntriesOfOldPageCopiesGiveWayToLiveOnes gets a node 0xA2 in two pages. The old page points it at 0x4C and the live page points it at 0x44 with parent 0x333. The old page's 0x44 block lies beyond the file, but the live one exists. The test should show that the live entry wins, with dataBid 0x44 and parent 0x333. The node count goes to five, and the index of 0x82 in m_nidMap shifts to 4.